Every storage format test (settings, session headers, track files) hand-writes the same robustness checks. One loop asserts that every prefix of a golden file is rejected as malformed. Another flips every bit and asserts the parser either reads the result or reports a malformed file. These copies have already drifted: some formats get the flip check and others do not. We want one shared check that every format runs the same way, so a new format cannot quietly skip half of it.

In the settings test, the truncated/flipped case first asserts the golden file is longer than `kHighPriorityAt + 6`. It then checks one targeted cut inside field 16 and the oversized count at `kHighPriorityAt`. Around those it runs two hand loops: every `substr(0, length)` must give `kErrMalformedFile`, and every single-bit flip must give 0 or `kErrMalformedFile`. The session header and track file tests have their own versions of the same loops. The session header tests seem to check only cuts, and there a version flip can legitimately produce `kErrUnsupportedVersion`, so a single hard-coded pair of allowed results does not fit every format.

I'll move both loops into one helper, `testing::ExpectCutsMalformedAndFlipsRead`, in a test-data header that replaces `storage_golden.h`. It takes the golden bytes and a callable that parses a `string_view` into a fresh object and returns the error code. An optional extra accepted error handles session headers. Passing a callable lets the track test assert inside it that a failed parse leaves no half-read trap list. That replaces its old per-cut `traps.Count()` check and extends the same check to flips.

In this file, the explicit size assertion and the `util/errors.h` include go. The targeted cut still checks that fields 1–15 survive, that the high-priority list stays empty and that later fields keep their defaults. The huge-count replacement stays too. The helper probably needs to fail cleanly on an empty or too-short golden file, since the explicit guards are gone. Whether `kErrMalformedFile` is still reachable without `util/errors.h` also needs a check.